A worker-backed terminal only checks that the account login stays the one it saw on the first successful attach. When the trader already has a saved login, a terminal that first comes up on some other account is accepted, and from then on that wrong account is treated as the right one. What is wanted is that the saved login is enforced from the very first attach. When the terminal is refused for showing another account, the gateway should be able to learn which login it showed, so it can report the mismatch instead of just showing the terminal as offline.

Right now WorkerTerminal keeps first_login_ and sets it from whatever login the first successful attach reports. Later attaches that show a different login become BRIDGE_E_WRONG_ACCOUNT. Nothing lets a caller say in advance which login is correct, so the first account seen wins even when the trader has a saved one. The error itself only gives a code and text. When the worker refuses an account, the login it saw is lost, and the gateway cannot tell the user which account the terminal is actually on.

The existing first_login_ slot already works as "the login this path must show", so I am reusing it rather than adding a second check next to it. I will add expect_login(optional login). It overwrites first_login_, clears any previous refusal, and drops attached_ so the worker attaches again under the new expectation before its next call. If the value is unchanged it returns early and no reattach happens. Passing nothing falls back to the old behaviour, where the first account seen is taken. A refused_login_ field will hold the login seen at the last refusal. It gets set in two cases: when the attach check itself finds a mismatch, and when an answer's err array has a third element with a login for BRIDGE_E_WRONG_ACCOUNT. That second case covers the worker's own check while already attached. The "err" parsing currently requires exactly two elements, so it has to accept two or more, or those answers would lose their error entirely. The field is cleared when an attach succeeds and when an account_info call comes back RES_S_OK.

BridgePool needs to pass expect_login and refused_login through per path as TerminalPool overrides. To keep those and terminal_for on the same lookup, I am adding a private worker_for that returns the concrete WorkerTerminal. The gateway side, which forwards the expectation and turns refused_login into a WrongAccount, changes along with this, and the TerminalPool interface also needs the new virtuals. I am updating the header comment so it says the login must match the expected one, or, when there is none, stay the first seen.

Tests should check four things. First, with expect_login set to a wrong login, initialize fails with BRIDGE_E_WRONG_ACCOUNT, refused_login names the account shown, and account and position reads return nothing. Second, expecting the real login clears the refusal and initialize then succeeds. Third, a relogin to another account while attached is refused and names that account. Fourth, after logging back in, an account_info read clears the refusal.